Arithmetic-coded JPEG data can legitimately end early, because the coder drops the zero bytes its data would end with. The standalone JPEG reader already tells such files apart from truncated ones. JPEG data inside TIFF files is checked separately, by its own code, so the two paths can disagree on the same stream. A file djpeg decodes whole might be accepted on its own yet refused as a TIFF strip, or the reverse. JPEG data should be judged by one rule, whether it stands alone or sits in a TIFF strip, and pictures whose uniform or repeating tail ends the data early should read whole in both.

Today the JPEG reader carries its own source manager, JpegSource, with a 64 KiB buffer filled by fread. Until the frame's coding is known, and from then on whenever the frame is arithmetic-coded, FillSource hands libjpeg pieces that stop at the next marker. Once the arithmetic decoder is inside an MCU, not reading a restart marker, and reaches a marker, FillSource feeds it single zero bytes and counts them. It raises JWRN_HIT_MARKER once the count passes kZerosFreely plus one byte for every kBlocksPerZero blocks decoded since the zeros began. Hooks through jpegint.h wrap the entropy decoder's start_pass and decode_mcu and the marker reader's read_restart_marker to track this. EmitMessage uses LosesPixels to turn pixel-losing warnings into a longjmp.

The TIFF strile decoder includes a separate PvJPEGArithmeticCheck header. Its rule still needs a look, but the standalone reader's rule is fixed inside the reader's own file, so it probably differs. Two checks of the same data drift apart, and the test of such pictures reads each stream only alone, not as a TIFF strip.

I'll move the source manager, the decoder hooks, the set of pixel-losing warning codes and the component block count into one shared module, PvJPEGSource, and have both callers use it. The reader keeps only what is its own: the error manager, the progress callback with its scan budget, and the header sizing. It calls PvJPEGReadFile to install the source on a caller-owned buffer. That buffer lives in JpegReadState, so it survives a longjmp with the rest of the state. Progress calls PvJPEGWatchDecoder instead of hooking the decoder itself. EmitMessage calls PvJPEGLosesPixels. ScanBytes and the library estimate call PvJPEGComponentBlocks. The reader's own file then no longer needs cstring or jpegint.h. I prefer this to copying the reader's code into the TIFF path, which would only give two checks that drift apart again. Wrapping the TIFF bytes in a temporary file just to reuse the reader would not do either, since that path works on strip data rather than a std::FILE. The shared source should therefore probably take memory as well as a file.

Edge cases carry over. A 0xFF at the buffer's end is undecided until Refill brings more bytes. A stuffed 0xFF 0x00 is data, not a marker. Fill bytes come before a marker code. The count resets when new data begins after a marker. The end of the file still warns JWRN_JPEG_EOF and hands back a synthetic EOI. PvJPEGWatchDecoder has to hook only once per decompress object and only after the entropy module exists, as the hooked flag did. Any per-read counters must start at zero for every TIFF strip too.

The TIFF check appears to read coefficients rather than scanlines, so jpeg_read_coefficients joins the on-demand forwarding list. Otherwise that call would link to libjpeg directly, which the CTest case catches, and the comment there should name the TIFF check as a caller. The strile decoder swaps its include to the new header, and the old check header probably goes.

The test should pin down pictures that end their arithmetic data early on purpose. These are the uniform band, the repeating stripes, and a new diagonal pattern that takes about five bits a block from the zeros. Each should be sequential and progressive, and each should be read both alone and as the one JPEG strip of a TIFF, gray or YCbCr subsampled 2 x 2, matching djpeg. Five bits a block is more than the four that one zero byte per two blocks allows once kZerosFreely is spent. So the allowance probably needs widening as it moves, and cut-short data must still be refused.